The player's main window keeps waking the process even when nothing is happening. While the mouse pointer sits inside the window, a timer fires every 20 ms indefinitely, even with the pointer at rest, already hidden, or set never to hide. The pointer's shape over moving content appears to depend on that polling. Now that the engine sleeps longer while a show stands, activating the window should also prompt the show to respond at once rather than after a delay. An idle show should cost almost no CPU, without losing auto-hide timing, cursor-shape accuracy or responsiveness.

At present, OnEnter on the mouse monitor starts monitor_timer_ at TMouseMonitor::kTickMs, and the timer runs until OnLeave stops it. Each tick calls monitor_->Tick with the cursor position, the client rect and TickCount(). Tick tracks the pointer, hides it after the hide interval of rest, and calls OnTick while the pointer is visible. So as long as the pointer stays in the window, we wake every 20 ms whether or not anything can change. The monitor already knows enough to do better: whether the pointer is inside, whether it is hidden, the hide interval and the time of the last activity. I am giving it a NextTickIn(now) query. It returns kTickMs for kBusyMs after activity, then the time until the pointer is due to hide, and -1 when no tick is needed until the pointer moves.

On the form side, I want one place that turns that answer into timer state, which I will call ScheduleMonitor. If the answer is negative, it stops the timer. Otherwise it sets the interval and starts the timer if it is not already running. It touches the timer only when the interval differs or the timer is stopped, because setting the interval on a running timer probably restarts its countdown, and rescheduling on every mouse event would otherwise keep pushing the hide tick back. It also returns early if monitor_timer_ does not exist yet, since ApplyWindowOptions or a mouse event could in principle arrive before the timer is built. That still needs a look at construction order.

ScheduleMonitor has to run after everything that changes the monitor's state. That means after every tick, after OnMouse has called Track and Activity, and at the end of ApplyWindowOptions, because HideNow changes the hide interval and may hide the pointer. OnEnter must also reset the interval to kTickMs before starting. A previous session may have left a long hide-due interval on a stopped timer, and a fresh entry should begin fast. After the pointer hides, or when hiding is off (hide_interval_ below 1) and the busy window has passed, the timer stops. The next real mouse move restarts it through OnMouse. The wake distance logic in Track and Activity still decides whether a hidden pointer reappears.

Cursor shape is the part the old polling probably covered implicitly: content moving under a still pointer needs the shape updated. The plan is not to keep a slow poll for that. The viewer reports hit changes through SetOnHitChanged, and I call RefreshCursorShape from it. DetachViewer must clear that callback alongside the position, action and image callbacks, so a torn-down viewer cannot call back into the form.

OnActivate currently only calls TrackPointer. The engine now sleeps up to kStandingWaitMs while a show stands, and some shows pause while their window is inactive. So on activation I call WakeUp on the viewer's engine, when there is one, so playback resumes immediately instead of waiting out the sleep.

Tests should pin down several things. With the pointer at rest inside and a hide interval set, the timer runs at kTickMs during the busy period, then stretches to the remaining time, then stops once the pointer is hidden. A move restarts it at kTickMs. With hiding disabled, it stops after the busy period. Leaving the window stops it, and re-entering starts it at kTickMs. On the monitor itself, NextTickIn should be checked at the boundaries: exactly at kBusyMs, just past the hide interval, and never below kTickMs. It would also be worth confirming that a hit change under a still pointer updates the shape.